The rule for when an editing command may act on the active document is written out several times. It says that the document must be in edit mode and must not be busy with a long operation. The tool commands have their own private copy of this check, the main form's edit menu has another, and the Compress command spells the condition out inline. If one copy is changed and the others are not, commands will disagree about when editing is allowed. I want a single shared definition on the workspace that every editing command uses, with no change in behaviour.

At present the tool-command file defines a file-local editTarget(const Workspace*). It returns the active document's Editor() only when the document exists, IsEditMode() is true and IsBusy() is false, and returns null otherwise. Repeat, Date, Time and the case commands go through it. The Compress handler does not. It repeats the same test by hand and then passes the document to fctnTune. The main form has its own anonymous-namespace editTarget(const frmMain*) with the identical condition, written as early returns, and every edit-menu handler uses it. So one rule lives in three places, and the only thing keeping them in step is care.

The natural home for the rule is Workspace, which already offers ActiveEditor() built on ActiveDocument(). I will add a const EditTarget() next to ActiveEditor() that holds the same condition, and document it as the editor commands may change. frmMain is a Workspace, so its handlers can call EditTarget() directly. The tool commands call main->EditTarget(). I do not want to add the edit-mode and busy checks to ActiveEditor() itself, because ActiveEditor() probably has other callers that need the editor whatever the mode. That difference is exactly why a second, separate accessor is needed. For Compress, fctnTune takes a frmDocument and not an editor, so I will test m->EditTarget() for non-null and then pass m->ActiveDocument(). Both calls read the same active document inside one handler, so the outcome does not change.

The behaviour has to stay exactly the same: no document, a document in preview mode, and a busy document must all still make these commands do nothing. A test should check that EditTarget() returns null in each of those three cases and returns the editor otherwise. It should also check that Compress and the edit-menu commands do nothing while the document is busy. Other places that may still write the condition out inline need a look as well.